On some incisors the crown cut comes out wrong. When the clicked side points lie off the incisal edge, the axis point sits on the labial face below the piece of crown that seeds the cut, so that piece is not grown from where it should be. The crown seeding should also reach from the crown's highest point. Separately, there is no way to see which faces seeded the least cut. The scoring tool's tooth pictures should show the sources and sinks so misplaced seeds can be spotted.

Today SnapSeeds marks candidate crown faces with 1 and grows the crown seed by a breadth-first pass. The pass starts from faces promoted to 2 near the points it already uses. For an incisor whose clicks miss the edge, those starting faces can lie on the labial face below the crown piece, so the flood never reaches the top. I'll add one more start: the region vertex that m_regionToJaw maps to m_snap.top, which is the top of the band through the tooth's middle. Every incident face still marked 1 becomes 2 and joins the queue, and the loop breaks after the first match. Faces not marked 1 are left alone, so this cannot pull in faces outside the crown's candidates. If no region vertex maps to the top, nothing changes.

To make the seeds visible, ExtractFeatureLoop will pass a pointer to a new m_cutSeeds member into FindCutLoop. It clears the member first, so an early return for a small region leaves it empty. Probably FindCutLoop already accepts an optional output for the seeds; that needs a check. The header exposes the seeds through GetCutSeeds. The scorer maps their region-local face indices through GetRegionFaces to jaw faces, and the picture writer adds a seeds panel only when there are seeds. A test should check that an incisor clicked off its edge now gets a crown seed at its top, and that the cut loop is not empty.